Image numbers are plain ints throughout the ship designer and render-budget code. A count, node position or prototype position can be passed where an image belongs, and the compiler does not object. Image numbers should be a distinct kind the compiler tells apart, so these mix-ups stop compiling.

In this header the render-budget class keeps one Picture per part. Each Picture has an int image field, with 0 meaning the picture does not decode, and the class has a byImage_ map keyed by int that finds a position in Parts. The part viewer, palette entries, ship keep/restore and tests all use the same bare int. The only thing marking "no image" is a comparison against 0, and an int keyed on image cannot be told from one keyed on position. I am switching to an ImageNumber type from picture_numbers.h, next to a PrototypePosition wrapper for prototype positions. A typedef would not catch anything, which is why I want a real type.

The type needs default construction to the "none" state so that Picture's field can drop its = 0. It also needs a boolean test for the old == 0 checks, equality, and a std::hash so the unordered_map keys still work. Callers wrap Image_Load and Image_Create results explicitly, and accessors such as Image_Width probably still need a look to see whether they take the new type. A test should pin down that a default-constructed value is false, that lookups in byImage_ find the same position as before, and that an int no longer converts implicitly.